The detail-screen test for stock 600010.02 expects the first row's last price to be the fixed text "8.62". The simulated market now moves with its clock, so that literal no longer matches what the screen shows. The test should check against the market's price at the current clock instead.

The test opens the detail screen for a stock and reads the grid. It asserts that there are 16 rows and that row 0, column 1 is u"8.62". That literal assumed the simulator's quote for 600010.02 was fixed. The simulated market now rebuilds its stocks for the time set through SetNow, so the last price probably depends on the clock and the hard-coded value goes stale. Other tests are being adjusted in the same way; the deal screen test, for example, now passes m.Now() into SimDealsOf.

Rather than pick a new literal that breaks again, I read the expected value from the market itself. Inside sim.WithMarket I find "600010.02", format its last price with snprintf using "%.2f", and compare the cell against that text widened to a u16string. The widening is fine because the text is plain ASCII digits. This needs <cstdio>. The assertion message should name the intent: the last price at the clock. The check on the lot range in rows 6 to 15 stays as it is.